The font bake runs on a thread of its own, while the UI thread creates, switches and destroys toolkit contexts, for example when child windows open and close. The notes in the code say the bake's allocations may be counted in whatever context is current, so that statistic "can be off". That wording leaves open whether a bake can write into a context that is being destroyed at that moment. I want it established, and guarded by tests, that a bake touches no UI-thread context, and that child windows opening and closing during a bake still leave a complete atlas.

Today `bake_atlas` allocates a fresh `ImFontAtlas` with `IM_NEW` and fills it, and it may do this on a thread of its own. A comment inside it says the toolkit's allocator counts its blocks in the current context, if there is one, so the count can be off, and calls that a statistic only. The header comment on `drop_font_baking` gives the same reason for waiting out a running bake before the windows' contexts and atlas go away: the allocator reads the current context. Both comments treat the current context as something the baking thread could see. If it could, a bake would be incrementing counters in a context that the UI thread is switching or destroying. That is a data race, and a possible write into freed memory, not just a wrong statistic.

What settles this is whether the toolkit's current context is per thread. The test I'm writing assumes it is: it starts a plain `std::thread` while an `AtlasContext` is current on the UI thread and expects `ImGui::GetCurrentContext()` to return null there. If that holds, the allocator on the baking thread has no context to count in, and the UI thread's `MetricsActiveAllocations` is unaffected. The build configuration that makes the current context thread-local still needs a look, so I can confirm it is set for every target that bakes off-thread. The first test exists to catch it if it is ever dropped.

I'd rather pin this down with tests and correct comments than add locking around the allocator or move baking onto the UI thread. Moving the bake would bring back the stall that the background thread exists to avoid. A lock would guard a race that a thread-local current context rules out in the first place. So the comments change to say what is actually true: the baking thread has no current context and touches nothing the UI thread owns. `drop_font_baking` is still needed so that no bake outlives the windows and their atlas, but its comment should no longer rest on the allocator argument.

The first test, in the FontBake group, bakes a base atlas and makes its context current. It calls `drop_font_baking` so the next frame really bakes, records `MetricsActiveAllocations`, notes 200 characters from 0x6000, and waits for the rebuilt atlas. The count must be unchanged afterwards. This is direct evidence that the bake's allocations landed in no UI-thread context.

The second test models what happened in practice. It notes a thousand CJK characters from 0x4E00 and checks that `take_rebuilt_font_atlas` returns null at first, which shows the bake really runs asynchronously. Then it loops, each time creating a child context over the shared base atlas, running a frame with a window and some text, switching back to the main context and destroying the child, until the rebuilt atlas arrives or 60 seconds pass. Under ThreadSanitizer this loop is where a shared current context would show up as a race.

After the loop the current context must still be the main one. The rebuilt atlas must be non-null, and the failure message reports how many child windows ran. It must hold both the first and the last character in the 14 px regular font and the last one in the 13 px mono font, so the atlas comes out whole, not truncated. The test skips when the machine has no CJK font, because then nothing would be baked. The file's header comment grows to mention both guarantees.